The system settings screen has no way to choose which display the stage (the audience-facing lottery screen) appears on. With a projector or second monitor attached, the operator cannot pick it, and cannot see which screens are connected or how large each one is. The settings screen should list every connected screen, together with its name, its pixel size and which one is the primary. It should also offer an automatic default that picks the largest screen that is not the primary. A saved choice must survive the screen being unplugged, and the choice should take effect after OK is pressed.

Today the settings form holds the title, the loop count, two check boxes (show number, roll only eligible people), a status label with a progress bar, the OK and Cancel buttons, and a data-folder label at the bottom. The dialog has a fixed size of 621×418, and its layout is packed tightly. Nothing on it concerns displays. Elsewhere, full-screen pages use the primary screen or their parent's screen. The change to make the stage's screen selectable probably goes through a setting, which I am calling `stageScreen`, and through a declaration in the stage code.

I'll add a combo box labelled 舞台显示屏 in the lower-left area, level with the check boxes, next to where the status label used to sit. To make room, the status label moves down to y 366, the buttons move to 390, the data-folder label moves to 420, and the dialog grows to 621×442. CheckBox2 moves down a couple of pixels so that the two check-box rows line up with the label and combo row. The status label still has to end before CheckBox1's x, and the existing resize already handles that.

The combo stores each screen's name as its item data, not its index. Indexes shuffle when displays are plugged in or out, but names are stable enough to find the same output again. The first entry is the automatic default, and its data is an empty string. That keeps "no preference" and the stored value identical, so an old settings file with no value lands on the default. For each screen, I show the name and the size in physical pixels: the geometry size times devicePixelRatio, rounded back to integers. On a 150% desktop, the logical size would mislead the operator about which panel is which. The primary screen gets a marker, because the default rule excludes it.

The edge case is a saved screen that is not connected now. If findData returns -1, I append an entry with the name and "(未连接)", carrying the same data, and select it. Falling back silently to the default would overwrite the operator's choice the next time they press OK while the projector happens to be off. The list is filled in FormShow, after the other settings are loaded, so that it reflects the screens connected at the moment the dialog opens, not at construction. stageScreen() simply returns the current item's data.

Other parts must change as well. The header needs the accessor, the fill method and the two widget members. The code that accepts the dialog has to save the value into the settings. The start screen probably emits a signal carrying the chosen name when OK is pressed, so the stage can move without a restart. The stage module has to resolve a name, or the empty default, to a screen.

The test should open the setup form and find StageScreenBox by name. It should check that the combo has exactly one more item than QGuiApplication::screens(), and that item 0 carries empty data. It should then select the last screen and check two outcomes. After OK, the saved setting equals that screen's name, and the chosen-screen signal fires once with it. After Cancel, the signal never fires.